A mullion whose section has no area entered, such as the built-in section rows, is currently skipped by the limit-state checks without any notice. Bending, shear and deflection are not checked either, even though they need no area. Such a section should still get every check that does not need the area. If an axial force is present, the axial check should be reported as not verified, and the verdict should be marked as passing unverified rather than failing silently.

Right now checkMullion returns early when the unit beam analysis is invalid, when wx_cm3 is not positive, or when area_cm2 is not positive. A section with area_cm2 left at 0 therefore gets no mullion checks at all. The area is only needed for the axial part, the interaction added under MullionAxialBending when e.N is greater than 0. Bending, shear and the deflection checks need the modulus and the inertia, not the area. So the early return guards far more than it needs to. I'll narrow it so it only rejects a negative area. A zero area, which the section struct defaults to, then means "unknown" rather than "invalid".

With a zero area allowed through, the axial branch must not run on it. When e.N is positive and the area is not positive, I'll set a new axialNotVerified flag on the result instead of adding the interaction check. I'll also leave memberBucklingNotVerified untouched, since no axial check is made in that case. When e.N is not positive, nothing changes. The flag has to be added to LimitStateResult and folded into the "assumed" condition in checkLimitStates, so the verdict becomes PassesUnverified rather than a clean pass. I'll also comment the struct field so zero reads as unknown. Any report text that lists the not-verified reasons probably needs a look too.

Tests should cover three cases. A zero-area section under wind only should get its bending and shear checks. A zero-area section with a positive axial force should show axialNotVerified and a PassesUnverified verdict. A negative area should still produce no mullion checks.